The layout source reader splits any line longer than 199 characters into pieces, and each piece goes to the compiler as a line of its own. A key line with a long quoted string, which is perfectly ordinary, therefore gets chopped into fragments that are compiled and reported as separate lines. Lines of realistic length should arrive whole. A line that is still too long should arrive in bounded pieces that are marked as continuing the same physical line, so that compilation and line numbering in diagnostics follow the physical lines of the file.

Right now `readPiece` copies up to `kMaxPiece` (199) bytes into the fixed `piece_` array. It refills the `unsigned char` buffer through `peek` whenever the buffer runs empty. `next` hands out whatever piece comes back, and nothing tells the caller whether that piece began a line or came from the middle of one. `skip` also goes through `readPiece`, so pass 1 counts pieces rather than physical lines. In `compileSource` every piece gets `startLine` and its own compile, so a 700-character key string becomes four unrelated "lines". A line of exactly 199 characters followed by CR LF even leaves its line end behind as a lone "\n" line.

The root of the problem is the small bound, combined with the absence of any continuation signal. Simply raising `kMaxPiece` would turn `piece_` into a 4 KB copy target that every line is copied into from the buffer. I would rather deliver lines in place from the 64 KB buffer. For that, `fill(wanted)` moves the untaken bytes to the front with `memmove` and reads until `wanted` bytes are buffered or the file ends. `next` asks for `kMaxLine + 1` bytes, and the extra byte shows whether a CR in the last place of a full piece is followed by its LF. The buffer becomes `char` so the CR of a CR LF can be overwritten with '\n' where it sits. A `static_assert` keeps `kBufferSize` above `kMaxLine`. Growing a `std::string` to hold the whole line would have no upper bound, and I want one, so I set the bound to 4096 and keep pieces above that.

For continuation I track `pieceOpen_`, which is true when the last piece was a full window with no LF. At the start of each `next`, `continuesLine_` is set from it. The edge cases are these. When an LF falls inside the window, I take through it and fold a preceding CR. When the window is full, its last byte is CR, and the next buffered byte is LF, I turn the CR into '\n', step over the LF and close the line, so a line of `kMaxLine - 1` characters plus CR LF arrives whole. When the CR itself falls just past a full piece, the next piece is "\r\n", which is folded to a continuing "\n". A shorter tail at the end of the file has no line end, and the line is closed. A lone CR stays an ordinary character.

`skip` should pass over a whole physical line however long it is. It scans the buffer with `memchr`, refilling only when the buffer is empty, and it resets both flags. `open` resets them too.

The compile loop has to call something other than `startLine` for continuation pieces, probably a `continueLine` on diagnostics so the line number does not advance. That diagnostics function still needs a look. With `skip` now counting physical lines, the counts on both passes should match. I also fold the two loops into one helper, `compileNextLine`, inside a do-while that reports progress only while `lineNumber()` is below `lineCount`, so a source that grew between the passes is still compiled to its end. The `<array>` include and `piece_` go, and the header comment is rewritten.

The tests should check several things. A 700-character key line and lines of `kMaxLine - 1` characters, with CR LF and with LF, must arrive whole. A line of `2 * kMaxLine + 50` characters must come as two full pieces plus a tail, with the later ones marked as continuations. A full-bound line followed by CR LF or by LF must give a continuing "\n". Many lines of varying length, some over the bound, must survive repeated buffer refills intact. Finally, `skip` must count physical lines and not pieces.